Several test helpers wrap the recording window so that they can watch one or two calls, such as boxes, questions or status panel updates. Each helper still has to forward every other WindowPort method to the inner RecordingWindow by hand, about fifteen one-line overrides apiece. That is noisy, and it is fragile: whenever the window interface gains or changes a method, every wrapper must be edited, and a missed forward quietly breaks recording. I want these wrappers to state only the behaviour they actually add and leave the plain pass-through to something shared.

JournalledWindow derives from WindowPort and holds a RecordingWindow reference, m_inner. Only message and question carry real logic: they record the journal size in journalAtBox, and question also calls onQuestion after the inner window answers. Every other method, from setStatus and status through progress, tabs, plan rows, folder text and processEvents, just passes the call to m_inner. PanelTwoLog and FetchEndWindow in the fetcher tests repeat the same block almost word for word. I want one base that forwards everything to a RecordingWindow, so each wrapper overrides only what it cares about.

I will pull the pass-through into a ForwardingWindow class in its own header. It takes the RecordingWindow in its constructor and implements each WindowPort method as a virtual forward. JournalledWindow then derives from it and calls ForwardingWindow::message and ForwardingWindow::question for the inner step, and the m_inner member goes away. Making the base a ready-made forwarder is cleaner than having each wrapper reach into a protected reference. Subclasses never touch the inner window directly, so the forwarding lives in one place. The other two wrappers change the same way: PanelTwoLog keeps its states list and FetchEndWindow keeps onFetchEnd, but both lose their public inner member. I should check that no test still reads .inner on those objects. Default arguments need care. JournalledWindow::message declares title = {}, and that default only applies when the call goes through the JournalledWindow type. I will keep it as it is and match whatever the base declares.

The order of events must not change. In JournalledWindow, the journal size is taken before forwarding. In FetchEndWindow, onFetchEnd fires only after the inner setStatus, and only for an empty Action panel text. The existing tests that check journalAtBox, states and the fetch-end hook should pass unchanged, which confirms nothing was dropped. A quick check that a plain ForwardingWindow reflects status and progress from the inner RecordingWindow would also help.